When a transfer runs over standard input and output, the progress display decides whether it shares a terminal with the transcript before standard output has been claimed for the line. It can therefore misjudge where its output goes. That decision should reflect where standard output points once the claim is done.

Right now runCommandLine calls progressInit before interruptInstall and well before lineClaimStdio. Outside terminal mode, lineClaimStdio takes standard input and output as the transfer line, and after that nothing may be printed on it. Whatever progressInit works out about standard output is therefore based on the descriptors before the claim, so it probably describes the wrong destination. The comment next to the claim says the refusal goes "where the user reads it", which suggests stdout is probably redirected by the claim.

The fix is simply to call progressInit right after the claim. It must still come before the banner printf so the banner and progress agree. I prefer this to having progressInit guess what the claim will do, because the claim already knows. In terminal mode no claim happens and the order makes no difference. In the other file, the line's output file status flags are saved when the line opens and restored when it closes, because the descriptor belongs to the host too. A test should run a send over stdio with a terminal attached and check that no progress bytes reach the line.